A line that puts G91 and G53 together, such as "G91 G53 G0 X1" while the program is still in absolute mode, is accepted today. A G53 move is meant to be refused under incremental distance. The check should follow the distance mode that actually applies on that line, so that it refuses when G91 is given there and accepts when G90 is given there. Two hint texts that hold a note in parentheses should also read as plain phrases.

In `Interpreter::execute`, the G53 check fails only when `absolute_` is false and the line's distance group is not 900. That covers "G91 first, then G90 G53 on a later line", which is accepted. The other direction slips through. If the modal state is still absolute and the same line carries G91, `absolute_` is true and the check never fires, even though the move runs incrementally. The fix is to work out the distance mode for this line first: `group(kGroupDistance)` when the line sets it, meaning 900 is absolute and anything else is not, and `absolute_` otherwise. G53 is then tested against that one value. I would rather not reorder things and apply the distance group to `absolute_` before this check, because the checks run ahead of the standard order of execution. Moving that state change could quietly affect other things.

A table test should refuse "G91 G53 G0 X1" on line 1 with the word G53 and a message that contains "incremental mode". It should keep accepting "G91" followed by "G90 G53 G0 X1". While I'm here, I'm rewording two hints. The feed-rate hint becomes "give F, in units per minute, on this line or before it". The arc hint becomes "offsets are relative to the start point under G91.1". Neither says anything new. Probably some places show hints in a wrapping that makes nested parentheses awkward, so it is worth checking how diagnostics render the hint.